In the Help window some lines of the help text are too long for the text box, so the box wraps them a second time. The result is short stray lines and ragged paragraphs. The text should be wrapped to the box at its design size so that every line fits in the box's font, including its trailing blank. The rules and the asterisk lines of the boxed notes are exempt. The text should read cleanly as written, in both the Qt and the Win32 windows.

Today frmHelp puts the help text from resources::kHelpTextPath into tbxHelp unchanged, and the box lays each paragraph out at its own width. Any source line wider than the viewport, less the document margin on each side, breaks again. That leaves an orphan fragment before the next hard line break. I could turn off wrapping and let the box scroll sideways, or feed it long unwrapped paragraphs and let it wrap them. But the shown text is compared with the file as it stands, and the Win32 edit control has to show the same file. So the file itself should be wrapped to fit.

A line that continues a paragraph will end in a blank before the CRLF, so that blank must fit in the width too. The rules and the asterisk lines are the one exception. They are drawn as wide decoration, so the checks skip lines starting with "-----" or "*****". The help text test that looks for fixed sentences has to join " \r\n" back into a space before splitting, because a sentence may now span wrapped lines.

The Qt test should first check that the document still equals the shown file. Then, for each block, it should check two things: horizontalAdvance in the box's font is at most the viewport width minus twice the ceiling of documentMargin, and the block, once laid out by asking the document layout for its bounding rect, has exactly one line. The test needs the metrics, layout and qCeil headers. The Win32 test does the same with EM_GETRECT, GetTextExtentPoint32W and EM_LINEFROMCHAR.